The scripted echo that the tests use to stand in for the network is harder to drive than it should be. A test has to reason about two sources of answers: a queue of outcome records, and a separate default answer for every call after the queue runs dry. There is also a special delay value that means "wait out the call's own time-out". Part of the fake also lives apart from its declaration. I want one plain way to script round trips and failures, with the whole fake readable in one place, and no change to how answers reach the code under test.

Today FakeEcho scripts its answers as a deque of Outcome records. Each record holds a result code, where 0 means a reply, and a round trip. Once the deque is empty, defaultOutcome answers every further call. delayMs can also take the sentinel WaitTimeout, which makes a call wait its own time-out before answering. start, cancel, answer and answerDue are only declared here; their bodies live elsewhere. That split, and the two sources of answers, is what makes tests awkward. The engine test that spaces requests per address shows it: inside onCall it rewrites defaultOutcome for each call just to give that one attempt its round trip.

The script can be a deque of integers: a round trip in milliseconds, with -1 for a failure. reply() and fail() only push those numbers. Past the script, the fake replies in 1 ms, which is what the old default did, so tests that never touched defaultOutcome keep their behaviour. start records the call and runs onCall before it reads the script or looks at delayMs. That order matters, because it lets onCall set the script and the delay for the attempt that is starting, not only for later ones. The engine test can then assign a one-entry script instead of the default. I store the EchoOutcome next to the Done callback in pending_, built as failed when the number is negative and with the round trip otherwise. I'm assuming EchoOutcome takes that pair in that order; I still need to check its definition. The due_ queue then holds only ids.

I'll move the bodies inline into the class rather than keep a separate definition file. The fake is small, and reading its timing next to its knobs is the point of the exercise. Whatever source file holds the old definitions probably needs trimming or removing, and the build list may need a look. QTimer has to be included here now.

The WaitTimeout sentinel goes. A positive delayMs answers each attempt after that delay on a precise single-shot timer. Anything else goes on the immediate path. Answers due at once are batched the way the real echo reads replies that came together in one wake-up. answerDue drains the queue while less than 2 ms has passed, then reschedules itself with a zero timer so the event loop turns. A cancelled attempt is simply absent from pending_, so answer skips it whether it was waiting on a timer or in due_, and cancels_ counts only real removals. Any test that used WaitTimeout or defaultOutcome has to be rewritten. I still need to search for those. A test that relied on a negative delay meaning "wait the time-out" would now get an immediate answer, so those tests need care, probably by passing an explicit positive delay.

FakeStore has the same kind of indirection: a private at() helper that only get() and value() use. I'll fold the lookup into get() and let value() call get() with the program's own app and section. value() loses const because get() overrides a non-const interface method. The comment about put() and value() moves to the class header.

The existing engine and settings tests should pin this down. In particular, the spacing test must keep its lines in order with per-address round trips set through the script from onCall. Cancellation counts and inFlight() must still settle to zero. Failures scripted with fail() must still read as failures.